Boot blocks with deeply nested `if`/`else` elements, or many elements carrying their own `condition`, get slow to load. Each level copies the entire condition text built so far and adds its own clause. The work therefore grows with the square of the nesting depth, even for levels that hold no commands at all. The XML reader now caps nesting depth, but the cap is still deep enough for this to hurt. I want boot-command parsing to scale with the nesting. Every command must keep exactly the same condition string it gets today, character for character.

Today the boot parser passes the enclosing condition down as a finished `String`. `ownCondition` wraps it as "(" + enclosing + ") and (" + own condition + ")", and it does this even when the enclosing text is empty. The `if` and `else` branches call `combine`, which returns the clause alone when the outer text is empty and the wrapped form otherwise. Each `if` level therefore allocates a new string holding everything around it. A chain of nested `if`s does quadratic copying whether or not any command sits at the inner levels, because the text is materialised at every level instead of only where a command needs it.

My plan is to keep the condition as a chain of levels that live on the call stack. Each level holds a pointer to the level around it, its own clause, and one flag recording which of the two joining rules it follows. Text is built only where a command is created: `Action`, `Audio`, `Object`/`Animator` and `Execute`. Each of these walks the chain once, from the innermost level out, then goes through the collected levels from the outermost in and emits the opening parentheses, the base text and the joined clauses.

I considered simply passing the strings by reference or moving them. That would not remove the cost, because each level still has to hold a new string containing all the text around it.

The two joining rules have to be reproduced exactly. A level created by `if` or `else` behaves like `combine`: while the text around it is empty, it stands for its clause alone. A level created by an element's own `condition` behaves like `ownCondition` and always joins, so with nothing around it the result is "() and (clause)". That odd form is what commands get today, and I am keeping it rather than quietly changing what conditions look like.

When rebuilding, I scan from the outermost level. While the base is still empty and the level does not always join, the level's clause replaces the base. The first level that finds a non-empty base, or that always joins, fixes how many levels get wrapped. An `if` whose `t` attribute is empty leaves the base empty, so the next level replaces it again. This matches `combine("", "")` followed by `combine("", x)`. The condition handed to `parseBootCommands` becomes the outermost level and follows the `combine` rule, which gives the same start as before.

Lifetimes need care. A level returned from `ownCondition` points at the caller's enclosing level. The `if` and `else` levels are temporaries that last for the whole recursive `parse` call. The `else` branch builds on the `ifOuter` level rather than on the `if` level, so it negates exactly the tested clause under the condition around the `if`, as now. An `else` outside an `if` still goes to `refuse` before the pointers are used. The signatures of `parse` and `parseOne` change from `String` to the level type, and the public entry point wraps its `String` argument into one.

A test should pin the exact strings. It should cover these cases:
- a command under nested `if`s
- an `else` at several depths
- an `f` clause, which becomes "not (...)"
- an element whose own `condition` sits under an empty top condition, giving the "() and (...)" form
- the same element under a non-empty one
- an `if` with an empty clause

It should also cover nesting near the reader's new depth limit, to show that parsing stays quick there.